When an RFC 2217 port opens, the server's queues may still hold bytes left over from before. A local serial port opens with empty queues, and this transport should behave the same way. Stale data should not appear as received, and bytes sent after opening must not be lost to a later purge.

Right now Negotiate pushes pending output under FLock and returns 0 as soon as FParser.Negotiating() goes false. Nothing clears the server's buffers, so leftover bytes from a previous session come back to the caller as fresh input. The parser also drops the server's PURGE_DATA confirmation into the default branch of EndSubnegotiation, so a purge can't be observed even if one is sent. I'll count those confirmations in a new Purges field on TComPortNotices. Then, once negotiation ends and ComPortAgreed() holds, Negotiate queues one PURGE_DATA with value 3, meaning both queues. A local flag makes sure it is queued only once across loop passes. Negotiate waits until Purges is above zero before returning.

Sending the purge without waiting would be simpler. But then a purge the server handles late could throw away bytes the caller sends right after opening. Waiting inside the same until deadline keeps that ordering and reuses the existing timeout. If COM-PORT-OPTION was refused, there is nothing to purge, so it returns 0 as before. Tests should check three things: one purge with value 3 goes out after agreement, Negotiate doesn't return until the server confirms, and no purge is sent when the option is refused. The path for a server that never confirms probably ends at the deadline, and how that gets reported still needs a look.